The accessibility code is hard to follow. Every marking function sits in the factory file, far from the interface it installs. Each interface has its own small header, and some comments point readers to those headers. The button and the slider each repeat the same check for a blocking modal window. I want each marking function to live beside its interface, and the public header to say which file holds each one. The pieces the interfaces share should come from one internal place, and the blocking behaviour should be defined once. Nothing a user or screen reader sees should change.

Today the factory file includes eight headers: one each for the button, line edit, menu entry and slider, plus FirstEntryOnOpening, LinesOfText, Announcer and OwnInterface. The marking functions that the public header declares, such as ReadWhole and ReadFileNameWhole, are defined there, next to the factory. So whoever changes the button's interface edits one file, and its mark lives in another. The button and the slider each derive from QAccessibleWidget. Each ORs BlockedByModalWindow into state().disabled and refuses doAction while blocked. The slider also defers its action with RunAfterReply and checks again before running it. The public header's comment on PressOnlyWhenUnblocked points at ModalBlocking.h, which I mean to fold away.

I'll move each marking function into its interface's file, for example PressOnlyWhenUnblocked beside CreateAccessibleButton and NameShortcutsOfEntries beside CreateAccessibleMenuEntry. In the public header I'll group the declarations under the name of the file that holds them. The creation functions, RunAfterReply, the mnemonic helpers and the OwnInterface enum will go into one private header that all these files include. That replaces a tangle of tiny headers, each shared by two or three files. I'll also rename the enum values after the controls they serve: Button, Label and MenuEntries. The old names, PushButton, LinesOfText and MenuWithShortcuts, described implementation details. The factory's switch and the menu-entry check have to follow the new names.

For blocking, I want a common base class over QAccessibleWidget. Its state() marks the control disabled while it is blocked. Its doAction() refuses while blocked and defers the action, checking again once the call has returned. It also offers a Blocked() query that the button can use in its own doAction, which calls animateClick. The slider then needs no state or doAction of its own. The base must keep the slider's old behaviour exactly, including the deferred recheck. Otherwise a modal window that opens between the request and the reply could let an action through.

The mark itself I'll store as a property holding the kind and the object's metaObject at marking time. The factory must still give no interface to a widget whose destructor runs, as now. Tests should pin down that a blocked button and slider report disabled and ignore actions, and that the slider acts only after the reply. Menu entries on a marked menu should get the program's interface, and unmarked objects should fall back to Qt's.